The fairies' wings look poor. Today they are two small flat polygons behind the body, outlined in the same black ink as the rest of the sprite. They never move while walking, and they look the same from the back as from the front. They should read as fairy wings: pale and see-through, with a bright edge and vein, outlined in the fairy's own colour rather than ink.

The wings should flutter through the walk cycle. When she is seen from behind they should sit over her back. When she lies down they should turn with her and rise above her. The lying cells are saved to a BMP, which has no alpha, so the wings need to stay visible there.

Wingless figures must look exactly as they do now.

Right now `paint` calls `draw_wings` first, before the hair, arms and body, using the same `Painter`. That puts the wings on the figure's own canvas. They get rotated and settled with it for `POSE_LIE` and then go through `finish_sprite(c, INK)` with everything else. That explains all the complaints. The wings share the body's ink outline, and they always sit underneath, even in the back view. They also ignore `frame`, because `draw_wings` only receives the hip x and top y. Their shape is two fixed polygons with a 210 alpha fill.

Tweaking `draw_wings` inside `paint` is not enough. As long as the wings share the body's canvas, they can't have a different outline colour. They also can't sit on top of the body from behind without being drawn after it, and then they would be inked too. So I'll paint the wings on their own 32×32 canvas, from the same `Joints` and `Painter` scale, and outline that canvas with `outline(c, shade(l.outfit, 0.5))`. Then I'll combine the two layers in `draw_figure`. In the front view the inked body is blitted onto the wing layer, so the body covers the wing roots. In the back view the wing layer is blitted over the body.

For the shape I want a tapered oval from a root point along an angle. A helper that builds that point list probably belongs with the other drawing primitives in draw.h, since feathers could use it too. So this file needs to include draw.h. Each wing gets a translucent fill, a lighter rim traced segment by segment, and a white vein along three quarters of its length. The far pair in the front view is shaded darker and is slightly more transparent.

The upper and lower wing angles come from a four-entry flutter table indexed by `frame & 3`. For `POSE_LIE` the angles change so the wings point upward once the picture is turned.

The lying pose is the tricky edge case. The wing layer has to be turned exactly like the body, so both use the same three quarter-turns. It also has to move by the same amount. So I'm splitting `settle` into a shift computation and a move. The shift is measured on the body alone, which means the fallen fairy still rests on row 30 however far her wings reach. If a picture is empty, the shift is 0.

Those lying cells end up in a BMP without alpha, so the wing fill uses 240 there instead of 150. Otherwise the wings would blend to nothing or come out odd. I'm assuming the BMP writer thresholds or drops alpha, and that still needs a look. The current wing colours are near-white, which will vanish at 150 alpha over a light background. The fairy entries in the people table should get more saturated wing colours.

The boss in the enemies file builds on `draw_figure` with a wingless look. Its output should not change, and it is moving to its own file anyway, so I'll check that it still looks right.

Tests should pin down a few things. A wingless `Look` should give the same pixels as before, because `draw_wings` returned early in that case. For a lying figure, the body's lowest opaque pixel should be on row 30 with the wing pixels shifted identically. Walk frames 0 to 3 should give different wing pixels. In the back view, a pixel where wing and body overlap should take the wing's colour, and in the front view the body's colour.